Reading a source file that is a named pipe or a link to an endless device such as /dev/zero can hang or never finish. Such files should simply count as unreadable, while an ordinary symlink to a regular file should still be read normally.

Today PosixFileSystem::readFile probably opens whatever path it is given and reads until end of file. The tests show it gives bytes or nothing. A FIFO with no writer blocks, and /dev/zero never reaches end of file, so anything that reads a file can stall. Source scanning and the entry-point check are the obvious callers. The fix belongs in readFile itself, not in each caller. readFile should refuse anything that is not a regular file and return nullopt, as it already does for an absent file. The check must follow symlinks, so a link to a regular file still reads. Checking after opening does not help for a FIFO, since opening it can block. So I probably want to open non-blocking and check the opened descriptor's type with fstat.

The test needs three cases in a scratch directory. A fifo gives nullopt and a symlink to /dev/zero gives nullopt. A symlink to a regular file returns its contents. The link is made before its target exists, which is fine. On the discovery side, definesEntryPoint on a fifo should return false. That test should unlink the pipe afterward so the later scanSources expectation still lists only x.cpp and y.cpp.